When a scope record is on screen and the device then runs in another mode, such as the voltmeter, redrawing the scope sheet (after a resize or a return to the tab) uses the new mode's record settings and the current time. The scope image and its measurement table then show the wrong time base and headline. The scope sheet should keep the settings and time of the record it shows. Separately, stopping a voltmeter run should bring up the chart of that run's readings.

Today plotScopeRecord does every redraw. It reads d.recordSettings() and builds the headline from headline(), so it reflects whatever the data holds at that moment. redrawShownSheet calls it again whenever the scope sheet needs drawing. But records of other modes overwrite the data's record settings, so a later redraw draws the old samples with foreign settings and the current time. It also brings the scope sheet to the front again, which a plain redraw should not do. I split the work. plotScopeRecord stores the record's settings and measurement time in scopeSettings_ and scopeTime_, brings the sheet forward as before, then calls a private drawScope. drawScope only draws, using the stored copies and headlineText(serial, scopeTime_). redrawShownSheet calls drawScope directly. I expose the copies through scopeRecordSettings() and scopeRecordTime(), because TScopeMeasureLink needs the same settings for its sample time and pre-trigger range. It now takes a settings source and falls back to d.recordSettings() when that source is empty. The defaults for scopeSettings_ cover a redraw before any scope record has arrived, which the sampleCount() guard probably already prevents.

While here I add the voltmeterRunStopped hook to IMeasurePresenter, with an empty default, and override it to plot the chart. A test should run a scope record, change the record settings as another mode would, and check that a redraw still uses the first settings and time and leaves the sheets' order alone.